Test setup helpers pick the wavetable, filter type and drive shape with bare integers. An example is tab = 19, with a comment saying it means "HALVSINUS". These magic numbers are hard to read. They also break silently if the choice lists are reordered. The tests should refer to these choices by name.

The heldSine helper builds a plain sine voice with a few settings. It sets chamber[0].tab to the literal 19, and only a comment says that this is the half-sine table whose first frame is a sine. It also sets both filter types and driv_typ to 0, which is meant to mean "off". If anyone inserts or reorders entries in the wavetable, filter or drive lists, these tests will quietly render something else and still compile. The DC-removal test's heldTone has the same 0 literals for filter and drive.

The fix is to use the named choices in vn::Wavetable, vn::FilterType and vn::DriveShape, and to include their headers. The Params fields are int32_t, so each value needs an explicit (int32_t) cast rather than a change to the field types, which would reach much further. The comment should keep the point that the first frame is a sine. Behaviour should not change: halfSine must equal 19 and both offs must equal 0. The existing tests passing unchanged is what pins that down.